Pointer targets currently keep their own private table of mouse-button names for building "ONCLICK^…" and "ONRELEASE^…" signals. With a MOUSE script object now part of the engine, the two could drift apart. Button names in pointer signals should come from that single shared source, so scripts see one consistent naming everywhere.

Today CMC_PointerTarget declares a static buttonName(int) in its header. It maps 0 to "LEFT", 1 to "MIDDLE" and 2 to "RIGHT", and gives the empty text for anything else. onClick and onRelease pass the result to raiseSpecificOrPlain, which falls back to the plain signal when there is no specific name. Now that CMC_Mouse exists and is registered as a type, it offers CMC_Mouse::getButton. Keeping a second table here duplicates knowledge the mouse object owns. I drop the static from the header and the source, include CMC_Mouse.h, and call getButton at both sites. I point the header comment at it so readers know where the names live.

Forwarding buttonName to getButton would keep a pointless alias, so I remove it. I still need to check that getButton uses the same indices and returns an empty text for unknown buttons, or the plain fallback breaks. I also need to grep for other callers of buttonName. A test should press each of the three buttons and an out-of-range button over a bound target. It should check that "ONCLICK^LEFT" and the other specific signals fire, and that plain "ONCLICK" fires for the unknown button.